The record export code does not follow the project's naming conventions. Its enumerators carry a leading "k" (for example kWritten, kNoData, kKml), and the search value passed through every export path is named as if it were only a time range, though it also carries the searched user name. Comments and tests use the same names. I want the export outcomes, the export formats and the search value named consistently with the rest of the codebase, with every caller, writer, comment and test updated to match. Export behaviour, outcomes and messages must stay exactly as they are.

Today the export entry points (ExportRecords, ExportKml) and the private WriteDocument dispatcher take a const SearchRange& called range. They pass it on to WriteGpx, WriteCsv and WriteKml, which are declared with the same type. The tests build it as {"Tom", start, end}, so it holds a user name along with the two time bounds, and "range" describes only part of it. ExportOutcome and ExportFormat use k-prefixed enumerators throughout: the precheck, the switch in WriteDocument, ExportOutcomeMessage, the header comments and the test tables.

The work is a pure rename, done all at once. The type becomes SearchCriteria, and its header include changes to match. The enumerators drop the prefix and become Written, NoData, NoEffectiveData, NoFileExistence, WriteFailure, RowsUnreadable, Gpx, Csv and Kml. I could add an alias for the old type name or keep the old enumerators for a while. That would leave two spellings in use, though, and the number of uses is small enough to change in one pass. I am keeping the parameter name range everywhere so the change stays narrow and signatures keep their familiar shape. That may be worth revisiting later.

The switches are where a missed rename would show up. WriteDocument lists all three formats, and its Kml case breaks to the trailing WriteKml call. ExportOutcomeMessage lists all six outcomes. Both simply have to compile with the new names. The message strings, such as "No file existence." and "Inquire Gpslog Database failure.", stay word for word. Beyond this file, the enum declarations, the search type's own header and definition, the GPX, CSV and KML writers (declarations and definitions), the header comments that mention kNoData and friends, and the tests all need the new names. Test-local constants like kRange and kOldDocument should drop the prefix too, for consistency. Anything else that includes the old search header, such as the search or UI code, probably needs a look as well.

Behaviour must not move, so the existing tests are the check and no new cases are needed. The precheck table should still yield NoData for an empty result. It should yield NoEffectiveData for KML and GPX and Written for CSV when no row has a fix, and Written for a lowercase "no fix" status. No file should exist unless the outcome is Written. The unopenable-path test should still produce NoFileExistence with the same message text.